When ECDSA signing derives its deterministic nonce, the intermediate HMAC chaining value V is replaced on each update without being wiped first. The old K is already cleared before replacement, but old V contents stay in freed heap memory. All nonce-derivation state should be scrubbed the same way.

In P256Key::sign_sha256 the nonce derivation keeps two buffers, K and V. Inside the step lambda, the old K.b is passed to OPENSSL_cleanse before the new key is moved into it. V.b is simply overwritten by moving in the new MAC output, so the previous 32 bytes are released without being cleared. The same thing happens in the guarded candidate loop, which runs up to 64 times, where V is refreshed and then fed to BN_bin2bn as the nonce candidate. Each of those stale V buffers is derived from the private key and message hash, so it should be cleared just like K.

The fix follows the existing K pattern. At both V update sites I compute the new value first, because mac reads V.b. Only then do I cleanse V.b over its full size and move the new buffer in. Cleansing before the MAC call would corrupt its input. Moving a vector probably frees the old allocation rather than reusing it, so overwriting alone is not enough.

Other nonce-derivation state, and whether K and V are wiped when the function returns, still needs a look. A cleared buffer does not change the output, so a test should pin down that signatures for fixed key and message vectors are byte-identical to before.